The PNG test builder can only produce files in one shape. Every row gets filter byte 0, and all the compressed data goes into a single IDAT chunk that is followed directly by IEND. Because of this, the reader's handling of the sub, up, average and Paeth filters is never tested. Neither are filters mixed from row to row, image data split across many IDAT chunks, or extra chunks between the image data and the end. Tests need to be able to ask for each of these so the colour decoding path can be checked on realistic files.

Today `buildPng` divides `layout.rows` by height to get the bytes per row. For each row it pushes a 0 filter byte and then copies the row's bytes unchanged. It deflates the result and passes it to `finish`, which writes one IDAT chunk holding the whole stream and then IEND. So every file the tests build is unfiltered and single-chunk. Whatever the reader does with filter types 1 to 4, with IDAT data split at arbitrary points, or with ancillary chunks after the data, goes unchecked. Those are exactly the places where a decoder that does its own unfiltering goes wrong.

The layout struct is getting three new fields. `filters` holds the filter byte for each row and cycles, and an empty list still means all rows unfiltered. `imageDataChunk` is the IDAT split size, where 0 means one chunk. `afterImageData` lists chunks to write before IEND. I default all three so that existing tests build the same bytes they do now.

For filtering I write one routine that takes the row type, the current row, the row above (null for the first row), the row length and the bytes per pixel. It computes a, b and c the standard way: the byte bpp back in the same row, the byte directly above, and the byte bpp back in the row above, each 0 when out of range. Type 1 predicts a, type 2 predicts b, and type 3 predicts (a+b)/2. Type 4 uses Paeth, with ties going to a, then b, then c. The stored byte is the row byte minus the prediction, truncated to 8 bits. Any other type byte gets prediction 0 and is written as given, so a test can put an invalid filter byte into a file. Filtering here, instead of hand-writing filtered bytes in each test, keeps `rows` as plain samples that the test can compare against the decoded picture.

Bytes per pixel comes from the colour type: 3 channels for type 2, 2 for type 4, 4 for type 6, otherwise 1. That count is multiplied by bit depth over 8 and clamped to at least 1, so sub-byte depths use 1, as the PNG rules require. The row above is just `row - rowBytes` into the unfiltered samples, because prediction always works on raw values, not filtered ones.

In `finish` the step is `imageDataChunk` when it is set, otherwise the whole stream (at least 1). The loop runs while the offset is below the stream size, or exactly once when the offset is 0. An empty stream therefore still gets one empty IDAT, and the last chunk takes only what remains. Each chunk's bytes are cut from the stream by iterators. The extra chunks are appended in the order given, after the last IDAT and before IEND. `finish` keeps the layout parameter defaulted so its other callers, which build from a header alone, are unchanged. `std::abs` needs `<cstdlib>`.

A test should build 8-bit colour files with types 2 and 6 using random samples. It should cover each filter alone and a mixed cycle such as 4,3,2,1,0,4, with the data both whole and cut into small IDAT pieces like 7 bytes, and check that the decoded picture matches the samples. The width should not be a multiple of anything convenient, so edge bytes where a or c fall out of range are exercised. Further tests can corrupt a checksum in a later IDAT, or put chunks after the data, to confirm the reader keeps going across them.